The force-curve page and the curve calculation do not go through the same project run as the report. Callers have to work out the cross-section data themselves and pass it in. The page runs the whole calculation twice: once to list the cases and once more to find the ones that govern bending. The report refuses a project that breaks a field rule or has too many bays, but the curve path does not check this. Curves and case lists should come from exactly the run the report makes, refused on the same terms, with one run per listing.

Right now `BoejningsgivendeTilfaelde` and `BeregnKraftkurver` each take a `TSupplData` from the caller and call `BeregnAlleTilfaelde` directly on `Normalt(ind)`. The curve page builds that data with `BestemTvaersnit`. It then runs `BeregnAlleTilfaelde` itself, with its own copy of the input where `RappOmfang` is zeroed and an extra `{false, false}` argument. From that run it collects every case id, sorts and deduplicates them, and then calls `BoejningsgivendeTilfaelde`, which computes everything again. The report entry is different. Before computing, it checks `FoersteBrudteRegel` and `MaksFagIBeregning` itself. So the curve path can go ahead on input the report would refuse.

The root cause is that "prepare and run the project" lives in several hand-copied places. The shared project run that the report entry is now built on carries both the section data and the `TBeregning`, and a rejected input comes back as `Afvist`. Anything that runs through it gets the same refusal rules and messages. I want both curve functions to start from that run and to take their `TSupplData` from it (`k.Suppl`) rather than from the caller. Dropping the `sd` parameter removes the chance that a caller passes section data that does not match the input.

For the page, I could keep `BoejningsgivendeTilfaelde` and have the page call it after its own listing, but then the listing still needs a second run. Instead I return both lists from a single run in a small struct. `Alle` holds the sorted, unique case ids ordered by purlin, load combination and letter, which is the ordering the page already used. `Boejningsgivende` holds the governing bending cases. These are the front entries of `Dimensionsgivende[RangUGBoej][t]` for bay types 1 to 3, kept in bay-type order without repeats. `BoejningsgivendeTilfaelde` stays as a thin wrapper so tests and other callers keep a simple entry point. A run that does not complete returns both lists empty, after whatever message it gives, including one for a broken field rule. The page only takes the governing list when the full list is non-empty, as it does now.

Some things need care. The page's old run passed `{false, false}`. The shared run uses its own defaults, so I should check that this does not bring in new dialog output while the page is only being viewed. A front entry whose `Tilfaelde` pointer is null is still skipped. The page, the tests and the guidance source that also built `TSupplData` by hand all move to the new signatures. The header comment should explain the struct and when it comes back empty.

The tests should confirm that curve extremes still match the My max/min values of a run made through the shared project entry. They should check that the dialog records no calls for a normal project. They should also check that a case not computed in the chain is rejected with exactly one message: "Lasttilfældet Ås 1, LK 8, LT a findes ikke i denne beregning." A check that a rule-breaking input yields empty lists would also be worth adding.